Tables built under the longest-prefix rule always build their failure links as soon as the table is made, even for office-style dictionaries whose whole-word patterns would be cheap to score by walking the trie. This costs memory and construction time for no benefit. The longest-prefix case should walk when its patterns and lists are short enough, as the every-pattern case already does. The dictionary level also needs scores together with their source nodes and pattern starts; it should get them from the table itself, with no failure links built just for that.

Today `PatternTable`'s constructor tracks walkability per node: each node must sit at depth at most `kWalkLetters` and have a list no longer than `kWalkEntries`. It then forces `walkable_` to false unless `matching_` is `kEveryPattern`. So every longest-prefix table ends up calling `links()` in the constructor. `DictionaryLevel::breaks` also reaches into `table.links().scoreWithSources` directly, which builds the links anyway when tags are present. The walk in `scoreWith` applies every list it meets, which is TeX's rule, so it cannot serve longest-prefix matching as it stands.

Under the longest-prefix rule only one list applies per character: the one of the longest stretch ending there. A walk's cost is therefore its letters, not letters times list lengths, and much longer patterns stay affordable. I plan to collect the maximum depth (`deepest`) and longest list (`longestList`) over all nodes, then decide walkability once per rule. The every-pattern rule keeps its existing limits. The longest-prefix rule gets new, larger ones: `kWalkLongestLetters` at 64 and `kWalkLongestEntries` at 128, sized for whole-word office patterns. Computing the two maxima is simpler than threading two running conjunctions through the loop, and it keeps both rules' thresholds in one expression. I also require `nodes_[0].scoreList == 0`. A score list on the root would be the empty pattern, which a walk that starts at the root's children never applies. Such a table falls back to links.

The new `scoreLongest<kWide, kSources>` walks from every start in increasing order. For each character reached, the first walk to reach it records the node and start. Because earlier starts come first, that is the longest stretch ending there. Two scratch arrays hold these, a `ScratchBuffer` with `kInlineSymbols` (66) inline slots so that ordinary words stay on the stack. A second pass goes through the ends in order and applies each recorded node's list at its start. It skips nodes without lists and stops at entries that fall at or past `m`; that stop probably relies on entries being ordered by offset, which I need to confirm. `reachesEnd` is set when a list's length exceeds `m - start`. With sources, I replace only on a strictly greater code, so the first of equal scores keeps its node and start. The non-source version simply takes the maximum.

One point to check against `PatternLinks`: I record the longest trie node even if it carries no list and then skip it. That stretch therefore blocks shorter scored ones ending at the same character. The failure-link version has to agree on this, or the two paths will disagree.

Beyond this file, `score` in both the popcount and plain builds dispatches to `scoreLongest` for `kLongestPrefix` before the every-pattern paths. A public `scoreWithSources` on the table walks when it can and otherwise forwards to links. The header gains the declarations and updated comments. `DictionaryLevel` then calls `table.scoreWithSources` and drops its include of the links header.

Tests should compare the walking path with the failure-link path on the same longest-prefix patterns, for both narrow and wide alphabets. They should check raw scores, `sources`, `starts` and the returned flag. They should cover ties between equal codes, lists reaching past the final dot, patterns right at and just over the 64-letter and 128-entry limits, words longer than 66 symbols, and a table with a root list, which must not walk.